The C++ sources do not follow one consistent layout. Some wrapped assignments end a line with "=", others do not. Short switch cases are spread over two lines in some places and not others. Calls that would fit on one line are broken early, and include blocks are in arbitrary order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

The codebase, including the viewer source, should be brought into one uniform style that the project's formatter reproduces exactly. Running the formatter again should change nothing, and program behaviour must stay identical.

The viewer source was formatted by hand, or against different rules than the ones the project now wants. Several spots show this. In the constructor, the `OpenGl_GraphicDriver` assignment puts "=" at the end of the first line. The `setBackgroundGradient` call is split across two lines even though it fits within the column limit. In `mouseMoveEvent` and `mouseReleaseEvent`, the trivial cases (`Move::Ignore`, `Move::Pass`, `Release::Click`, `Release::Pass`) each take two lines for a bare `return;` or `break;`. The native-gesture `NavAction` assignment also uses trailing-operator wrapping, and the `on` ternary in `applyRenderLights` wraps at its ":" instead of before the "=".

The cause is simply that there is no single enforced style. The fix is to apply the project's formatter rules uniformly rather than touch up individual lines by taste. Under those rules, a wrapped assignment breaks before the "=". A single-statement case label stays on the line with its label. A call that fits under the limit is joined onto one line. Other files in the project get the same treatment so the rules hold everywhere: the camera and scene tests, the main window, and the conversion tool. In the scene test, the include block is reordered so the file's own header comes first and the rest are sorted.

I am deliberately not rewriting any logic while I am in here. The ternary in `applyRenderLights` keeps its exact condition: `renderLight_` is on only when `rayTraced`, and other lights are on when not ray traced or when `sceneLightInRayTracing` says so. Only its line break moves. Likewise `nativeGestureAction` keeps the same arguments. Mixing semantic edits into a pure reformat would make the review meaningless.

The cases needing care are those where the formatter must not collapse things. `Release::ContextMenu` has two statements, the `emit contextMenuAt(...)` and the `return`, so it stays multi-line. `Move::Start` carries a comment, a `setCursor` call and more, so it stays expanded too. A short label being joined must not swallow a following label or a comment. The line-number shifts later in the file come only from lines disappearing above them. Nothing is reordered inside functions.

Beyond this file, every C++ file the formatter touches has to change in the same pass. Otherwise the next person to run it gets a sprawling unrelated change. That includes the assertion-heavy tests, where long initializer lists get rewrapped. In `runConversion`, the long German format string keeps its text unchanged and only its `.arg` arguments are redistributed. The formatter configuration itself probably needs a look to confirm it encodes these choices: breaking before assignment operators, allowing short case labels on a single line, and the column limit. Without that, a rerun would undo this work.

No new behavioural test is warranted because nothing observable changes. The existing viewer, camera and scene tests should build and pass untouched, and that is the real check that this is purely cosmetic. What is worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no further changes, ideally checked in CI so the style cannot drift again.